Saving an employee's form always writes back the basic pay the window read. If a salary run or another workstation raises the pay while the form is open, an unrelated edit such as an address change silently undoes that raise. The pay should be written only when the clerk actually changed it. A typed pay should never quietly overwrite a pay that changed since the form was read.

Today `updateEmployeeRow` sets `emp_basic` unconditionally. The leave balances already avoid this: they are written only when they differ from `earnedAsLoaded` and `casualAsLoaded`. I want the same for pay, and a third loose "as loaded" field would be clumsy, so I am grouping the read values into an `asLoaded` member holding `earned`, `casual` and `basicPay`. The pay is then written only when it differs from `asLoaded.basicPay`. When it does differ, the stored pay is read inside the transaction with the row held, and the save is refused if that pay has moved since the form read it.

This test helper file builds stored samples and describes records field by field. It needs the renamed fields, and `sampleAsStored` should fill `asLoaded` from the stored values. Its description should also show `basicPayAsLoaded` so comparisons cover it. Tests should pin down four cases. Pay left alone keeps the raised pay. Pay typed over unchanged storage saves. Pay typed over a raised pay refuses the whole save. Typing the same value as the raise is still refused. Every fixture also needs `asLoaded.basicPay` set, or each save looks like a typed pay.